Content-based scene detection (CreerScnByContenu) finds the wrong cuts in video whose codec reorders its pictures, such as MPEG-4 with B-frames. The same three shots, encoded as Motion JPEG, cut at the right frames. With B-frames the cuts move, because each decoded picture is given the times of whatever sample happened to be sent when it came out, not the times of its own place in the stream. Cuts should land on the same frames whatever the codec, whether B-frames are used and whatever the GOP length, so that scene lists from files other programs write can be trusted.

Today TVideoDecoderElement::receive sends each compressed sample to the decoder and, if that succeeds, calls deliverPictures with that sample as the timing. Every picture the decoder then gives back is a copy of that sample's times with new data. At end of stream it passes an empty TMediaSample. With intra-only codecs like Motion JPEG, one sample in gives one picture out, so this is harmless. With B-frames, the decoder holds pictures back and releases them in display order. A picture drawn out by a later sample then carries that later sample's media times, and the flush at the end gives the remaining pictures no times at all. The content-cut logic reads those times, so its cut frames shift.

The fix is to hand the times to the decoder along with the bytes, as a TSampleTimes of mediaStart, mediaStop, timeStart and timeStop. Each decoded picture then gets the times from the decoder's pictureTimes(). That probably means keeping the times next to the packet, for example in its pts or opaque field, so they come back with the matching frame. I could instead renumber the pictures by counting them in the element. But that would hide dropped or undecodable frames and would ignore the container's own timing. Since each picture's times now come from the decoder, the end-of-stream flush also gives correct times to the pictures still held in the decoder. The decoder wrapper's sendSample and pictureTimes need this change too, and any other caller of sendSample needs a look.

The test builds three shots of 31, 17 and 27 frames with ffmpeg's lavfi concat. It encodes them as mjpeg, as mpeg4 with -bf 2 and a long GOP, and as mpeg4 with -bf 3 and -g 12 so that the GOP boundaries fall inside shots. It then checks that the scenes command lists cuts at 0–31, 31–48 and 48–75 for every codec. It skips when ffmpeg is not installed.